Editing a label with very many objects feels sluggish. Every edit records a snapshot by comparing each object's outline against the previous stored list. Drawing the selection marks and redrawing the changed objects also walk every object. On long lists these walks spend their time waiting on memory, not on the comparisons. Recording, marking and redrawing should keep pace on large documents. What is recorded and drawn, and which objects count as changed, must stay exactly as it is today.

Today `sameOutline` compares the outline by hand. It checks `locked`, `hidden` and `selected` first. Then, for kinds with `x1`, it compares `sequenceNumber`, `layer`, the two corners, `width` and `height`. For the other kinds it compares `orientation`, `x` and `y`, and it compares `points` wherever a kind has them. The callers in the snapshot code and the renderer run this, or a similar outline check, over every object in order. In the stored lists each object sits behind its own shared pointer somewhere on the heap, so each comparison probably waits on a cache miss.

I want two things from this header. First, the outline without its points as one comparable value, so the snapshot code can keep a per-list cache of those values and read them in one sweep instead of chasing pointers. Second, a small helper that prefetches an object a fixed distance ahead in a walk. I build the value as a `std::tuple` of the same fields. Tuple equality compares element by element with each field's own `==` and stops at the first mismatch, so `sameOutline` gives the same answer as before, and it cannot drift from the cached key. I keep the points out of the key because they are a variable-length list, and I expose whether a kind has them so the cache can skip those kinds. The prefetch reaches a second cache line only when the record is larger than 64 bytes. The claim that the outline fields fit in the first two lines probably needs checking against each object layout. The builtin is GCC and Clang specific. Callers must keep the look-ahead index in bounds.

Tests should pin down that `sameOutline` agrees with full-field comparison for every kind, including kinds with points. For the snapshot code they should check three things. A list with no change returns the base itself. A stale or differently sized cache is rebuilt. A changed object is copied while the others stay shared.